The benchmarks that report peak heap use, such as opening a project with a hostile settings file, reading and writing a large config, and the language-server framing and routing floods, count allocations with their own benchmark-only heap counter. The application itself also tracks heap use for its memory limit. Having two separate counts means benchmark peaks may not match what the product enforces, and the counting logic lives in two places. The benchmarks should measure heap use through the application's own accounting, so their numbers reflect what the memory limit actually sees.

Each measured benchmark currently works the same way. It reads the global `g_heapInUse` from the bench-local `HeapCounter.h` into `before`, sets the global `g_heapPeak` to that value, runs the operation, and then folds `g_heapPeak.load() - before` into a running `peak`. These counters belong only to the benchmark binaries. The product has its own heap accounting behind `platform/MemoryLimit.h`, so a benchmark's peak figure comes from a different mechanism than the one the memory limit uses.

I want every such benchmark to go through the accessors in the `memory` namespace: `memory::heapInUse()` for the baseline, `memory::resetHeapPeak()` in place of assigning the peak directly, and `memory::heapPeak()` for the reading afterwards. The pattern stays the same everywhere, so the conversion is mechanical. I'll replace the `HeapCounter.h` include with `platform/MemoryLimit.h` in this file and in the other benchmark sources that use the pattern, including the one with the undecodable frame, empty-object list, answer-routing and log-flood benchmarks. I still need to check whether anything else includes `HeapCounter.h` and whether it can then be dropped, and whether the benchmarks still need their own allocation hooks or rely on the library's.

One edge case matters. The subtraction `heapPeak() - before` is unsigned, so `resetHeapPeak()` has to set the peak to at least the current in-use value. If it zeroed the peak instead, the result could wrap around. I'll need to look at how `resetHeapPeak()` behaves. It is probably a reset to the current level, which is what the old `g_heapPeak = before` did. A small test should pin this down: right after a reset the peak equals in-use, and a transient allocation raises the peak by at least its size and no more than a small slack.